The name of the drawing file is written out as the literal "model2d.dxf" in many places. It appears in the code that opens the drawing and in every failure report about it, and some files also keep a private copy of the name. Someone who renames the input, or reads the reports, has to hope every copy matches. I want one name for the drawing file, used everywhere, so the messages and the file that is opened cannot drift apart.

In this file, three failures pass "model2d.dxf" as the file they blame. They are the check in choose_branch for too many entity ends meeting at one point, the check for a figure too far from the origin, and the check in add_element for too many outline elements. Other files do the same. Several declare their own file-local drawing_file constant in an anonymous namespace, and run() opens the Scanner on the bare literal. Nothing ties these copies together, and that is the problem. I will move the name into one shared declaration, probably in a common header, and drop the per-file constants. Then all of these sites refer to drawing_file.

Keeping a local constant in every file would still leave duplicates, so I prefer the shared one. The helper counted also seems to be moving to a shared place, since the tracing code still calls it. I need to make sure it is declared where that code can see it. The reports must keep the same file name, because existing tests expect f.file() to equal "model2d.dxf" on refusals. Those checks should keep passing unchanged. It may also be worth a test that a model failure from the outline code reports that same name.